The thumbnail benchmark compares our thumbnailer against vipsthumbnail by wall-clock time only. Wall time hides how much processor work each side burns: a tool that spreads work over many threads can look faster while costing far more CPU. The benchmark should also report the processor-time comparison for the same thumbnail runs, so both kinds of efficiency are visible.

Right now BenchThumbnailsOf runs kRounds rounds. In each round it measures our thumbnailing in a child process via MeasureInChild and runs vipsthumbnail through MeasureCommand, keeping the minimum Seconds from each. Only those two wall-clock minima reach PrintRatio. Both measurements return a TMeasured, and I'm relying on it carrying a CpuSeconds field. If it doesn't yet, or if MeasureCommand doesn't collect child CPU usage, that needs checking and probably filling in elsewhere. If the CPU figure is already there, I don't need a new measuring mechanism. I only need to stop throwing it away.

I'll keep separate running minima, oursCpu and theirsCpu, taken the same way as the wall times so the two are comparable. The tool result has to go into a local TMeasured so I can read both fields from one run rather than running the command twice. After the existing line, a second PrintRatio gives the processor-time ratio with an indented label. The failure note stays as it is. A check should confirm the CPU figures are nonzero and roughly track the wall times for single-threaded work.